Several timing cues in the demo are still bare numbers written inside individual scenes, and they do not appear in the shared cue header. These are the opening chessboard's tick and burst times, when the projection scene's single cubes start tumbling, when the lattice has faded in, and when the credits' music and code labels appear. As long as they stay scattered, they cannot be found in one place, checked against the music, or used by tests and state snapshots.

The cue header already groups timings by scene. In the opening namespace there are cubes, chevrons and the chessboard window. In the projection namespace there is endTime, with patternsEnd and latticeTakeover worked out from it in single precision. The credits namespace holds titleLetters, musicNames and codeName. The other values are still literals in the scenes. OnCloudScene's chessboardTiming hard-codes 0.85f and 2.55f. ProjectionScene::kasaFadeEnd computes endTime - 2.5 by itself. CreditTextScene passes 7.9 and 11 as action starts and 6.9 and 10 as cursor starts. I add them here under names that say what happens at each time: chessboardTurn, chessboardBurst, tumblesFrom, latticeFadeEnd, musicLabel and codeLabel. Those scenes can then refer to the cue, and tests can assert against the same value.

Precision matters. The board's timing struct holds floats, so the cues stay doubles and the scene casts them to float. I note that in the comment. latticeFadeEnd, unlike patternsEnd, returns the double result without rounding through float, which matches what kasaFadeEnd does now. Each label's cursor starts one second before the label, so the scene passes cue - 1 and I record that in the comment next to musicLabel. tumblesFrom at 15.35 is new here, and the projection scene probably reads it once the tumbles draw from the shared Random. A test should check that the credit actions start at musicLabel and codeLabel, and that kasaFadeEnd equals latticeFadeEnd.